The helpers that build kernel vectors (loadLanes, broadcastLanes, broadcastIntLanes) each carry their own compile-time branch on whether the vector type is the AVX2 eight-lane type or the portable pair. The branch is wrapped in the dispatch preprocessor guard and repeated three times. Any other type quietly falls through to the pair path. I want each vector type's way of loading and broadcasting declared in one place, so that adding or changing a vector type is a single edit. An unsupported type should fail to compile, not pick the wrong implementation.

Today Lanes<V> is an almost empty struct that only exposes Vector. The three free helpers each test std::is_same_v<V, F8> inside an #if VELMAR_DSP_AVX2_DISPATCH block and otherwise call loadPair, broadcastPair or broadcastIntPair. So knowledge of F8 is spread across three functions. The final else also catches any V at all, so instantiating with an unintended type compiles and silently builds pairs. That is the weakness I want gone.

I'll make Lanes a declared-but-undefined primary template with two explicit specialisations. Lanes<F8Pair> carries static load, broadcast and broadcastInt that forward to the pair functions. Lanes<F8> sits inside the dispatch guard and forwards to load8, broadcast8 and broadcastInt8, with VELMAR_DSP_INLINE on each member. The target-specific functions need to inline into the AVX2-compiled kernel, and I don't want an out-of-line call crossing the target boundary. The free helpers then collapse to one line each that defers to Lanes<V>. Any other V now hits an incomplete type and fails at compile time.

I considered plain overloading instead, for example a tag argument. But load and broadcast take no vector argument, so there is nothing to overload on without a tag. Specialisation already fits the existing Lanes name that kernels use, and keeps the Vector alias where it was. std::is_same_v is no longer used here, so I can drop the <type_traits> include. Other files that relied on it transitively might need a look. broadcastIntLanes keeps its auto return, which now deduces I8Pair or I8 from the specialisation. The comment above Lanes needs rewording: it currently lists V among the kernel vector types, and only F8Pair and F8 remain.

Edge cases: when dispatch is off, F8 may not exist at all. Keeping the F8 specialisation inside the same guard avoids naming it. I also need to confirm that no kernel instantiates Lanes with the portable single-vector V. If one does, it now fails, and I'd rather find out than keep the silent fallback. A test should check that every kernel produces identical results through the portable pair path and the AVX2 path. It should also check that the code still builds with VELMAR_DSP_PORTABLE_SIMD defined, where only the pair specialisation exists.